The setup checklist still depends on the catch-all shared routines module and its integer device-state helper. It also uses a private "self-check" magic number. We want the checklist to ask the device about its state in terms it names, so the shared module can be retired.

Right now readSetupFacts calls GetDeviceState(device) and gets a bare int. It treats the device as initialised when that value is above zero and not equal to kSelfCheckState, a local constant of 1 that only this file knows. That meaning is private to this file, and it keeps the file tied to shared_routines.h. Other files are dropping that header at the same time, so this caller is one of the things blocking its removal.

I'll have the device facade answer directly with readDeviceState(). The condition becomes "state reached and not DeviceState::SelfCheck", so the anonymous namespace and the include go away. I'll keep the boolean exactly the same, meaning an unreached state and a self-check state both count as not initialised. A test should pin down three cases: unreached returns early with initialised false, self-check is also false, and any other reached state goes on to read the tax items.